Every present currently converts the window surface into a per-window image and then copies the damaged rows a second time into the X11 shared-memory segment or the plain image. This makes presenting twice as costly in memory traffic and memory as it needs to be. Pixels should be converted once, directly into the backend's own image, and only where they changed.

Today X11SharedImage::Fill takes a finished PresentedImage and memcpy's each row of `area` into the segment at the segment's bytes_per_line. Before that copy, the converted pixels already exist in a packed per-window buffer. So a present pays for a full intermediate image plus a second copy. The fix is to let the backend pull pixels: Fill receives a FrameSource and calls its Convert with the area, the segment's data cast to uint32_t, and a stride of bytes_per_line / 4. The conversion then lands straight in shared memory. Fill returns early on an empty area. I also add View(), returning a PixelView over the segment (null pixels when there is no image), so the shown pixels can still be read back for checks.

The same interface change runs through NativeWindow::Present, the presenter's shared and plain paths, and the headless backend's StoreImage. On a size change, the plain and headless paths resize and zero their buffer and convert the whole frame. Tests should check that a partial damage rewrites only that rectangle. They should also cover a stride wider than the width, and owed areas in both buffers.